Several places resolve real paths and test whether one path lies inside a root, and each has its own helper with slightly different rules. These should share one implementation in the base layer, so that confinement checks behave the same everywhere and are tested once.

In this file, realTarget falls back to an unqualified RealPath when ::realpath fails, and OutsideRead checks each scope root with an unqualified Within. Both names come from the tool builtin confine header, which re-exports fileutil::RealPath through a using-declaration and declares its own Within. The checkpoint store has its own within and realLocation, and the skill panel has strictlyBelow and realLocation. I am removing these copies in favour of base::fs::RealPath, which takes a follow_last flag, and base::path::Within. Once the header drops the using and the Within declaration, this file has to name base::fs::RealPath and base::path::Within explicitly.

The behaviour of Within has to carry over. The root itself counts as inside. A sibling that shares a prefix, such as /w/proj-evil for /w/proj, is outside. Names like /w/..draft are inside. A root of / contains every absolute path, and a relative path checked against an absolute root is outside. The WithinTest cases for these are leaving the confine tests, so they probably need to exist wherever base::path::Within is tested. I still need to check that.